On Wayland, Qt draws its own title bar, and that bar offers to maximise every window of the program, including windows whose size we fix. Maximising such a window ends the program: the compositor wants the maximised window at its size, the window holds another, and the compositor answers with a protocol error. Maximising from the title bar, and restoring afterwards, must work on Wayland. While maximised or full screen, a window should take the compositor's size. At any other time it should keep its own fixed size, as it does today on other platforms.

Today `applySize` reads the twips size stored on the widget and calls `setFixedSize` on it, whether the widget is a control or a top-level window. The game window's size code also calls `setFixedSize(form1_.sizeHint())` in `showWindowed`. A fixed size sets the least and most sizes to the same value, so the window cannot follow the compositor. On X11 and other platforms the window manager mostly honours that. On Wayland, a maximise request that leaves the window at a size other than the configured one is a protocol error, so the program dies.

I want one place where windows get their size. A new `setWindowSize` keeps `setFixedSize` off Wayland. On Wayland it makes the size a minimum with no maximum, and `applySize` sends top-level widgets through it. Simply dropping the maximum is not enough. After restore, Qt gives the window back whatever size it had before, which for a window the program made full screen is the screen's. The player could also drag the edges larger. So a small event filter object reads the chosen size from a property on the window and, on a resize, resizes back to it only when the resize is spontaneous and the window is not maximised, full screen or minimised. Restricting it to spontaneous resizes matters because Qt can drop the maximised state before the compositor does, for example when minimising from maximised. Resizing then would again be a size the compositor did not ask for.

There are edge cases. If the size is set while the compositor sizes the window, a minimum above the current size would itself resize the window, so I bound the minimum by the current size and skip the resize. A window hidden while maximised would come back maximised with nothing to restore to, so on a non-spontaneous hide I clear the maximised flag and resize to its own size. The keeper is created once, the first time the property is set.

The game window's code needs to follow. It should call `setWindowSize` instead of `setFixedSize`. It should put the client area on the blue border when the window manager maximises the window, and take the border away once a spontaneous resize shows it was restored. The border's `sizeHint` must report the client's size. A test should maximise the game window, check that the surface sits away from the left edge, then restore it and check that the surface is the central widget again and the size equals the maximum.